TraceLog still manages its lock with a raw Win32 CRITICAL_SECTION. It needs a hand-written constructor and destructor, and every method has to pair enter and leave by hand, so one early return would leave the lock held. Other parts of the project are moving to the shared lumetra synchronization wrapper. TraceLog should follow them and keep exactly the same behaviour for Open, Close, IsOpen and Write.

Right now TraceLog's constructor initializes `lock_` and its destructor calls Close and then deletes the section. Open, Close, IsOpen and Write each bracket their work with EnterCriticalSection/LeaveCriticalSection. Open and IsOpen copy the result into a local first so they can leave before returning. Write nests its body inside `if (file_)` for the same reason. All of that bookkeeping exists only because the lock is manual. Other code is switching to `lm::CriticalSection` with the scoped `lm::Lock`, for example the device tables and Bench's former `std::recursive_mutex`. TraceLog should use the same pair rather than a private RAII helper or std::mutex.

With the wrapper type as the member, I can default the constructor in the header and reduce the destructor to Close(). I'm assuming `lm::CriticalSection` initializes and deletes the underlying section itself, which I should confirm in lumetra/sync.h. Each method takes a scoped lock and returns directly, and Write can return early when there is no file. One ordering point matters: the destructor calls Close, which locks `lock_`, so the member must still be alive at that point. It is, because members are destroyed after the destructor body runs. The header needs lumetra/sync.h. A test should open, write with and without flush, close, and reopen. It should also check that Write on a closed log does nothing and that calls from several threads don't deadlock.